When I score a name, either one I type on the scoring page or a row from the generated list, I can read its report. After that I have nowhere to put it. I can't set it aside as a candidate, and I can't put two or more candidates next to each other to decide between them. I want a way to add a scored name to a shortlist, from the scoring page and from inside the report. A row from the list should keep its 音律分 when it is added. I also want to compare two to four shortlisted names side by side in their own window.

Right now EvaluationCommands has two ways in. scoreName reads the surname and given boxes, and reportRow reads a row of the result list. Both run an evaluation through evaluate() and then open a modal ReportWindow in showReport. The report only shows the result and exports it. Once it closes, nothing of the evaluation is kept. A shortlist lives somewhere else, so this class should not hold one. It should announce "here is an entry to keep" and let the owner of the shortlist store it. That calls for a shortlistRequested signal that carries a shortlist::ShortlistEntry, built by shortlistEntryOf from the evaluation.

The report is the natural place to keep a name, so ReportWindow gets a keep button that emits keepRequested. In showReport I connect that signal before exec(). The lambda captures the entry by value, because outcome is only borrowed. The awkward part is the 音律分. It is a column of the result row, not part of the evaluation. showReport is reached through the asynchronous evaluate() callback, which receives only the Outcome. So I remember it in a member, reportEuphony_. reportRow sets it from cells.details.euphony, and scoreName resets it to -1 so a typed name never inherits a stale value from an earlier row. Passing it through Outcome instead would mean changing the shared evaluate() path for one field. A member is simpler, because reports are modal and only one is in flight at a time.

keepScoredName is the direct button on the scoring page. It validates the boxes with nameInputProblem exactly as scoreName does. It then evaluates without a report (the false flag) and emits shortlistRequested only when the status is Done. Otherwise it refuses with the evaluation, so a name whose characters are missing is never kept. I leave out the avoidance setting here on purpose. A kept entry should describe the name itself, not the current generation preferences.

compareNames takes two to four (surname, given) pairs plus the euphonies they were kept with. It re-evaluates every name in the background and hands the results to compare::compareNames along with sources.texts. The first name that is not Done stops the run, and that evaluation is returned so the user sees the real reason, such as a character that was not found. That is why the result type is a std::variant of Comparison and Evaluation. Returning a bare Comparison would lose the reason.

There are edge cases. The euphonies list may be shorter than the names list, so any missing index falls back to -1. If sources_.lookup is absent, it refuses up front with problem_. A timeout maps to "等待超时", and any other failure passes its message through. setBusy has to be cleared in the completion handler before any early return. CompareWindow is modeless and parented to window_, so several comparisons can stay open. The header needs the new signal, the two slots and the member. The shortlist owner still has to connect shortlistRequested and call compareNames, and that needs a look.

Tests should pin down four things. The report's keep button emits an entry carrying the row's euphony, and carries -1 after a typed name. keepScoredName emits nothing for input with an unknown character and refuses instead. compareNames opens a window on success and shows the failing evaluation's message otherwise.